A relatives query on a `Gedcom` (`parents_of`, `children_of`, `partners_of`) takes the object exclusively only because its first call builds a cache. So it fails with "Already borrowed" whenever any other read of the same object is still running, even though it changes nothing a caller can see. Nothing yet enforces the rule that every edit drops that cache, and an edit that fails partway could leave the cache describing the wrong document. I want relatives queries to behave like any other read. Edits should always exclude everything else and always invalidate the cache. The edit path should be testable now, before any Python method edits.

Right now `GedcomState` is a plain struct in the binding file's anonymous namespace with public `document`, `report`, `graph` and `borrow`. Every method repeats the same three steps: enter `boundary`, fetch `state_of(self)`, and construct a `SharedBorrow` by hand. The relatives function is the exception and builds an `ExclusiveBorrow`, because `family_graph()` writes the cache on first use. Invalidation is a convention: an edit is supposed to call `document_changed()` after it has changed the document. If it forgets, or throws first, `graph` survives and describes a document that no longer exists. Nothing stops code from touching `document` without any borrow at all.

I want the state to own its discipline. I'll move it to the header as a class with private members and two entry points. `read` runs a body on `const GedcomState&` under a shared borrow. `edit` runs a body on `Document&` under the exclusive borrow and resets the cache through a small destructor guard, so the cache is dropped whether the body returns or throws. Putting it in the header also lets the C++ tests reach the edit path. No Python method uses that path yet.

The one subtle point is filling the cache from inside a read. I'll make `graph_` and `borrow_` mutable and `family_graph()` const. I think this is sound because `FamilyGraph::make` runs no Python code. The interpreter lock is therefore held from the emptiness test to the fill, and no other call can see a half-built cache. Once built, the cache changes only in `edit`, which cannot start while any read holds the flag. That lets relatives use `read` like the rest. A shared borrow already allows the overlaps the header comment names: a read re-entered through Python code such as `json.loads`, or a read on another thread.

On the binding side, a `read_call` helper wraps `boundary` around `state_of(self).read(body)`, so most getters and methods shrink to a lambda. `record` and `relatives` bind and convert their arguments first and call `read` themselves, which keeps argument parsing outside the borrow. The `KeyError` in `record` is still raised with the caller's own `xref` object. `gedcom_len` goes through `size_boundary`, so it calls `read` directly too. In relatives, a missing xref text now returns an empty list without building the graph. The method table repeats each name three times, in the entry, the function and the docstring signature. A local `GEDCOM_METHOD` macro will write it once, with a `with_arguments` constant for `METH_VARARGS | METH_KEYWORDS`, and I'll undefine the macro right after the table. Each docstring must still start with "name(params)\n--\n\n" so `inspect.signature` keeps working. The include of `borrow.hpp` moves into the header.

An alternative would be to keep the struct and just swap the relatives borrow to shared. That leaves cache invalidation optional and the members exposed, which is exactly what should stop being possible before editing methods arrive.

The test should pin down the edit path end to end on a small one-family document. First, a read through `family_graph()` fills the cache. Inside an `edit`, a read raises "Already mutably borrowed" and a nested edit raises "Already borrowed". Inside a read, an edit raises "Already borrowed". After an edit that changes `HUSB`, `parents_of` reports the new value, which proves the cache was dropped. An edit that changes the husband and then throws `std::bad_alloc` still releases the borrow and drops the cache, so the next read sees the newer value. The existing Python-level tests should show relatives queries behaving as before.